The module's file functions (reading a model from a path, writing one, and compiling an input file) should accept paths the way Python's own open() does: str, bytes or any os.PathLike, in the file system's encoding. Today, names that are not cleanly representable, such as bytes paths or undecodable file names, can be refused or mangled. A path with a NUL should fail with the same "embedded null byte" wording Python uses. Separately, read_bytes should raise BufferError for non-contiguous buffers instead of reading whatever memory lies behind the start pointer.

Right now every path-taking entry point (ReadFile, Compile and the "write" binding) declares its argument as std::filesystem::path and leans on the pybind11 filesystem caster. PathText then calls path.string() and rejects the result if it contains a NUL. The C++ side ultimately wants a narrow byte string to hand to the reader, the writer and the compiler's argv. The trouble is that conversion goes through two layers of encoding policy that do not match Python's. What the caster does with bytes objects or surrogate-escaped names is probably not what os.fsencode would do. On platforms where path is wide, string() converts through the narrow code page and can lose or refuse characters. So the exact bytes a user would pass to open() are not guaranteed to reach the file system.

The cleanest fix is to stop converting in C++ and let Python do it. I take a plain py::object and call os.fsencode on it. That accepts str, bytes and os.PathLike, applies the file-system encoding and error handler, and gives me bytes I can cast straight to std::string. The alternative the code suggests is to keep std::filesystem::path and patch around it, for example by special-casing bytes. But that still leaves the string() narrowing in place. It also means keeping the filesystem caster header and the filesystem include, which I can now drop. os.fsencode also raises TypeError for unsupported types on its own, so no extra type checking is needed here.

The NUL check stays, but its message should read "embedded null byte in path", in line with what Python raises. The output_name check in Compile gets matching wording. Compile's last step passes its std::string outputPath to ReadFile. Since ReadFile now takes a py::object, I wrap that string in py::bytes so it round-trips through fsencode unchanged rather than being decoded as UTF-8.

While I am touching input handling, read_bytes has a real gap. It requests a buffer and reads size times itemsize bytes from the start pointer, but never checks contiguity. A strided memoryview or numpy slice would make it read the wrong bytes. I check PyBuffer_IsContiguous on the view for 'C' order and raise BufferError with a clear message if it fails.

Tests should cover: a bytes path and a pathlib.Path both work for read, write and compile; a str path containing a NUL raises ValueError with the embedded null byte text; output_name with a NUL does the same; a non-path object raises TypeError; and read_bytes on a strided view such as memoryview(data)[::2] raises BufferError while a contiguous bytes object still parses.